The recorder tests check that an unwritable destination is reported as CannotWrite and leaves nothing behind. They do not cover a folder that exists but cannot be written to, which is a common real case. Please add that case. The "leaves nothing" check should also see into subfolders, so that a stray temporary file next to the target cannot go unnoticed. A folder the test made itself should not count as leftover. The case must not give a false failure when run by a user whom permissions do not restrict, such as root.

Today the UnwritableTest cases carry a file path, a startFails flag and a During value (Nothing, FolderVanishes, DiskFull). Only FolderVanishes creates a "folder" directory, and that case deletes it again before Finish. Left() lists just the top-level entries of the test's temporary directory, files and folders alike. The final check compares that list with "plain-file". This works only because no case leaves a directory in place. DiskFull writes run.gif straight into the top level, so a temporary file dropped next to a nested target would never be looked at.

I want a ReadOnlyFolder case, and a read-only folder has to stay in place for the whole test. With the current Left() that directory would appear as "folder" and fail the comparison, even though the recorder left nothing. So Left() should walk the tree with QDirIterator and Subdirectories. It should collect only files (Files, Hidden and System) as paths relative to the test directory, and sort them so the comparison stays stable. Empty directories made by the test drop out. Any file the recorder leaves in a subfolder, such as a half-written temporary, shows up as "folder/…" and fails the check. That is a stricter check, not a looser one.

The three descriptive fields are redundant once every case targets the same place. I'll replace them with a single Trouble enum: MissingFolder, FolderIsAFile, ReadOnlyFolder, FolderVanishes, DiskFull. The path follows from it. FolderIsAFile goes to plain-file/run.gif, and every other case goes to folder/run.gif. MissingFolder and FolderIsAFile are the only ones that don't create "folder". The start-fails cases are MissingFolder, FolderIsAFile and ReadOnlyFolder. The rest must start and then fail at Finish. Moving DiskFull into "folder" is deliberate: it now checks a nested target, which the recursive Left() can vouch for.

ReadOnlyFolder has edge cases. I set the folder to ReadOwner | ExeOwner, so it stays listable but not writable. When the tests run as root, or on a filesystem that ignores mode bits, the folder stays writable and the expectation would be wrong. So I check QFileInfo::isWritable right after setting permissions. If the folder is still writable, I restore the permissions and call GTEST_SKIP rather than report a false failure. At the end I restore owner read/write/exec on the folder before inspecting the tree, so that QTemporaryDir can clean up. It is harmless in the other cases: where "folder" doesn't exist the call just fails quietly. The FileSizeLimit is still reset before the checks, as now.

The existing assertions stay as they are. A failed start gives a null recorder and CannotWrite. A failure during recording gives CannotWrite from Finish(1) and from Status().failure. The target path must not exist. The tree must hold exactly "plain-file". The new includes are QDirIterator and QFileInfo. The case names passed to INSTANTIATE_TEST_SUITE_P keep their readable names, with ReadOnlyFolder added.

What the suite pins down is that every kind of trouble reports CannotWrite, and nothing is left anywhere under the test directory: no target and no temporary. The one exception is when the platform cannot enforce the trouble, where the case is skipped with a reason. If the recorder's temporary-file handling currently misbehaves in the nested DiskFull or ReadOnlyFolder situations, this test will probably expose it. That would need a look in the recorder itself.